The engine's router has no endpoints for storage. Clients cannot ask the engine how its storage is laid out, and they cannot ask it to move storage folders. They should be able to query storage with a GET and request a folder move with a POST under the engine's v1 API. Users then have no reason to touch files by hand while the engine is running.

The router wires each path to a handler in an API module. Each handler takes the shared AppState and the moved request, the same way the hosted usage route does. Nothing answers storage paths today. The storage logic probably sits in a storage_api module with its own header, so the router only needs to include that header and register two routes: GET /engine/v1/storage to get_storage, and POST /engine/v1/storage/move to move_folders. I follow the pattern of the other non-catalog routes and capture only state, since neither handler needs RouterSettings. Both routes must be registered before the catch-all POST /v1/{*path} inference route to match how the file is laid out. Their prefix is /engine/v1, so they don't collide with it anyway.

What the two handlers validate, and what they do with the request body, belongs in storage_api and still needs a look there. For example, a move request might be malformed or point at a missing folder. A router test should check that both paths reach their handlers with the right methods, and that the wrong method, such as a GET on the move path, does not reach the move handler.